The parameter tables in our tests, such as the histogram statistics cases, come out of clang-format with one field per line. Each case turns into a tall column of bare numbers, so it is hard to read a row as one case or to compare cases with each other. I want these tables laid out compactly, row by row, and I want the formatter to keep that layout from now on.

The Statistics suite's INSTANTIATE_TEST_SUITE_P lists StatCase rows. The short ones fit on one line. The two cases for counts past 2^32, "past_32_bits" and "every_value_past_2_32", do not fit, so clang-format splits them into eight lines each, one per argument. The name, the histogram built with `with`, 0x39, and the expected lowest, highest and average values lose their row shape. The result is hard to check against the one-line cases above them. The formatter's bin-packing choice causes this, and any manual reflow gets undone the next time the file is formatted.

I could change the project's .clang-format settings, but that would reflow every file. Instead I wrap just this instantiation in clang-format off and on comments. Inside that region I lay each long case out as two lines: the name, the `with` call, 0x39 and the value after it on the first, the remaining values on a continuation line. The values themselves do not change. The expression (255 * big + 4294967297) / 256 stays exactly as it is. This is the same approach other test tables and the open/openat wrappers are taking, so the style stays consistent. There is nothing new to test. The existing parameterized cases must still compile and pass with the same names, which `row_name` produces.